A flight that runs in a folder the user names should use that folder as its current folder while it flies, then return the process to where it was, leaving the folder and its files in place. Today the only way to change folder takes a fresh temporary folder and deletes it afterwards.

The platform layer has `WorkingFolder`. It makes a fresh folder under the system temporary folder, enters it, and on destruction leaves it and deletes everything in it. That suits scratch runs. It is wrong for a host folder the user chose, because the flight's outputs there must survive. So I want a smaller sibling, `EnteredFolder`. Its constructor records the current folder in `previous_` and then enters the given path. Its destructor goes back to `previous_`. It creates and removes nothing, and the caller creates the folder first if needed.

If entering fails, the constructor lets `std::filesystem::filesystem_error` escape. The runner can catch it and report that the folder cannot be used. Because a failed `current_path` call changes nothing, a failed entry leaves the current folder untouched. The destructor must not throw, so it restores with an `error_code` and ignores failure, for example when the previous folder has vanished. Copying would restore twice, so copy is deleted.

The runner also has to make its paths absolute before entering, since relative paths would otherwise point inside the host folder. Tests should check that the folder is restored after scope exit and that files in the host folder remain. They should also check that a missing path throws without changing the current folder.